Status bar messages, such as a failed Apply or a page file that could not be opened, vanish as soon as the user moves over a menu entry, because the menu's tip replaces them. They should stay until the next Apply, placement or page replaces them. They should also show addresses and file names exactly as written, never as markup. Closing the window while a page is still arriving or being built should leave nothing half-built behind. Queued picture requests should belong to the page they were made for.

Right now `showStatus` calls `statusBar()->showMessage`, which makes a temporary message. When the pointer moves over a menu action that has a tip, Qt shows the tip as a temporary message and clears it afterwards, so our message goes with it. I want the message to stay, with a menu tip covering it only while the menu is open. A normal widget added to the status bar does this: Qt hides it while a temporary message is up and shows it again afterwards. So `m_statusMessage` becomes a `QLabel` with stretch 1. Its size policy is Ignored so a long address cannot widen the window. Its text format is forced to plain, because a label would otherwise guess rich text, and the messages carry page addresses and file names, including the ones from `describePageFileProblem`. I also add `statusText()` so a test can read the label.

Picture requests currently go straight into two hidden list widgets, and `watchPictureQueue` watches them. Apply and the loader each append to those lists their own way. I'm moving that into a `PictureQueue` that takes the page address with every request, so the queued pictures can be dropped together with their page. `lstPics` and `lstPicsNum` keep pointing at the queue's own lists, so code that still reads them keeps working. The loader now appends even an empty source, so the queue probably has to ignore empty ones; that needs checking.

When the window closes during a navigation, the page being built stays. `closeEvent` should call `endNavigation` and `ClearPage` before `Form_Unload` when `m_navigating` is set. Tests should pin down four things: a status message survives hovering a menu tip; markup-like text shows literally; closing mid-navigation leaves an empty canvas; and `lstPics` still reflects what is queued.